The date-folder choice result carries a per-user flag that nothing reads any more. Whether a run uses the per-user copy is already clear from which folder it chose, so the flag is redundant. Every return of the chooser has to fill it in, and the tests still pin it down. Drop it so the result only says which folder was chosen and, if it failed, why. Long lines in the affected sources and tests should also be wrapped to the project's column limit.

Right now `ChooseDatePlace` returns a `DatePlace` with three members: `root`, `perUser` and `error`. Every return spells out the flag. It is false when the program's own date folder is used or when there is nothing to seed from. It is true when the user root is missing, when copying into the per-user folder fails, and when the per-user copy succeeds. The test that runs the table of cases checks `place.perUser` against `c.place == User`. It also checks `place.root` against either `programDir` or `userRoot`, which already tells the two cases apart. So the flag adds nothing the root does not already say. On the error paths it is set to true while `root` is empty, which makes little sense anyway.

I'll remove the member and its comment from the struct and let every return build the struct from just root and error. I'll also add a short comment saying what `IsWritableFolder` means. The table test loses its `perUser` expectation. The root check already pins which folder was picked, and the reported-error test still checks for an empty root and the path in the message. I still need to search the rest of the project for any reader of `perUser`, such as the Qt caller `ChooseDateRoot`, which passes `place.root` to `SetDateRoot` and returns the whole `place` to its own caller. Anything that reads the flag must compare the root instead.

While I'm in these files I'll wrap over-long lines to the column limit. That covers the `DateSources` construction in the test, the `userRoot` ternary, `InstalledDataDir` and the SQL assertions in the timetable tests. None of that changes behaviour.